The demo program walks through the storage engine only by hand. It wires up the table-header store itself, fills record buffers and keeps the indexes in step, and its comment still says the table cursor and database component are "still to come". Now that a database component and a table component exist, the demo should show the same kind of work done through them, the way a host application would do it: creating an encrypted database, defining and filling tables, reopening them, navigating by index, editing, and reporting errors. Without this, users have no worked example of the component layer.

Right now the demo's storage section builds a paged file by hand. It creates the file and table definitions, connects the header store, fills engine record buffers and maintains the B-tree indexes itself. The comment above that section explains the manual work by saying the table cursor and database component are still to come. That is no longer true: the dataset layer now has TZelDataBase, a cursor class (TZelDataSet) and the TZelBaseTable/TZelTable pair that speak the framework's dataset protocol. So the comment is out of date, and nothing in the demo exercises the new layer.

I'll add a separate section after ShowStorage rather than rewriting ShowStorage. The hand-wired walkthrough is still useful because it shows what the engine does underneath. The new section shows the same shop data going through the components. I'll reword the old comment so it points forward to the new section. main calls the new function inside the same try block, so a plat::Exception from either section is reported the same way.

The section should tell a short story. First it creates an encrypted database in a temporary folder with a master key, then connects. Next it defines a Parts table through FieldDefs and IndexDefs: an auto-increment ID, a string name, a float price, a boolean and a memo. It also gets a primary index and a unique, case-insensitive, descending name index. After CreateTable and Open, the demo appends the existing kParts rows through field setters and gives the sprocket part its long notes so a blob gets stored. The IDs should come from the auto-increment field rather than from kParts. I'll print RecordCount to make that visible. To show that a key violation is reported before anything is written, I'll post a second "WIDGET", catch EZelDatabaseError, print its code and message, and Cancel. A case-insensitive duplicate would be the better test, but it depends on how kParts spells its names, which I should check. I'll also add a small Log table with no index and fill it through AppendRecord, to show insertion order.

Then comes the reopening half, which is where persistence really gets tested. I disconnect, set the master key again and reconnect. I list the table names from the catalogue and reopen Parts. I print it by pkID and then by ixName. Then I edit the record at RecNo 2, delete the last record in name order, and print again by pkID. Finally I read Log in the order it was written. The last step reconnects with a wrong key and prints the error code, so the demo shows that a bad key is refused with a clean database error.

A few details need care. The first Parts and Log objects go in an inner scope so they close and are destroyed before the disconnect. I also set the master key before each connect, because I'm not sure it survives a disconnect. The second Parts and Log reuse those names at function scope. PrintTable reads fields by name and prints the memo's length rather than its text. Printing ErrorCode through an unsigned cast with %04X keeps the format portable. New includes are needed for the database header, the field types and DateTime. DateTime probably comes in for the field support and should be checked.

A test should pin down the behaviour this section displays. Auto-increment IDs should run 1..n. The duplicate unique name should be rejected and leave the count unchanged. Both tables should survive a reconnect with their catalogue names. The descending, case-insensitive order should hold, and the memo length should be kept. An edit should be visible through the other index after a delete. A wrong master key should fail to connect with an EZelDatabaseError rather than a crash.